When the cone search program cannot deliver its reply, it does not fail in a predictable way today. Standard output may be full, closed, or a pipe whose reader has gone away. Depending on whether SIGPIPE is ignored or left at its default, the program may be killed silently, or exit as if the reply had been sent. A web server or script running it then cannot tell a lost reply from a delivered one. The wanted behaviour: any undelivered reply ends with exit status 255 and exactly one line on standard error naming the reason. Delivered replies keep their present exit status and leave standard error empty.

The test file already pins down the replies byte for byte and checks that injected faults still yield one complete VOTable. It checks this with a local helper, IsCompleteVoTable. That helper reads an optional Status line and the XML content-type header, requires exactly one document ending in a single trailing "</VOTABLE>", and rejects non-UTF-8 text and control bytes other than newline. Nothing in the file asks what happens when the reply never reaches its reader. That is the gap. An unchecked write to a full device or a closed descriptor is lost without notice. A write to a broken pipe either kills the process by SIGPIPE or returns EPIPE, depending on the disposition the program inherits.

The probable cause is that cone_search writes its reply and exits without checking whether the bytes went out. I want it to check, and to report at most once, in one fixed form: "cone_search: the reply did not reach standard output: " followed by strerror of the error and a newline. It should then exit with 255. The program should not depend on SIGPIPE being ignored. A caller that leaves it at its default must see the same status and message, so the program probably has to ignore or block SIGPIPE itself before writing. Then the EPIPE comes back from the write call instead of the signal ending the process.

IsCompleteVoTable moves out of this file into a shared test header, tests/votable_check.h. Another test can then reuse it rather than copy it. Its one dependency, the text-encoding header, goes with it, so this file includes the new header instead. The existing InjectedFaults test keeps calling it unchanged.

The new test, LostReplies, crosses three requests with four sinks and both SIGPIPE dispositions. The requests are a verbose table, an empty cone at the pole, and a malformed RA that produces an error document. The sinks are an ordinary pipe, /dev/full, a closed descriptor, and a pipe whose read end is closed. The expected reasons come from strerror of ENOSPC, EBADF and EPIPE, so the test does not depend on the platform's wording. The test needs test-support helpers I still have to write or check: RunProgramToSink, the OutputSink values and the Sigpipe choice. The child must get exactly the requested descriptor state and disposition, and result.output must hold its standard error.

Some edge cases need care. When the reply is delivered, the two table requests must exit 0. The error request keeps its 255, so a lost reply and an error reply share a status. Only the message on standard error tells them apart, and for delivered replies standard error must stay empty. A reply may be written in many pieces. The first failed write has to stop further output and must not produce a second line, and a final flush must be checked too, because buffered output can fail only at close. A closed standard output must not lead the program to write the error line somewhere else by mistake.

The JSON string writer's control escapes change to a table built at compile time rather than on first use. That is worth keeping behaviourally identical: the short escapes stay for \b, \f, \n, \r and \t, and the other controls keep their "\u00XX" form in upper-case hex. Existing byte-for-byte tests should cover it.